The coarse motion-search setup shrinks the current picture to a quarter-by-quarter image on a single thread, both for frame pictures and for each field parity. Every other heavy per-row stage already runs on the estimator's worker pool, so this sub-sampling pass is a serial stretch on each picture. It should spread across the pool's workers and produce exactly the same sub-sampled output as today.

Right now coarse_setup calls subsample once over the whole coded luma plane, and field_coarse_setup does the same for each parity with a doubled step. subsample walks the picture in 4×4 blocks and writes h4 lines of w/4 means, using a local columns buffer on its stack. I want an overload that takes the RowPool and splits the output into bands of four sub-sampled lines, which is a macroblock row of source (16 lines). Each band is independent, and each call keeps its own stack buffer. So I can run the existing serial routine on each band through pool.for_each_row and skip any new arithmetic. That keeps results bit-identical. Parallelizing inside the column loop would be messier.

Band b starts 16·b·step bytes into the source and 4·b·(w/4) bytes into the output. The last band may be short when h4 is not a multiple of four, so lines is min(4, h4 − 4b) and bands rounds up. I use ptrdiff_t offsets to avoid int overflow. The step parameter stays general so fields still work. The lambda returns true, which I take to mean "keep going." That should be checked against for_each_row's contract. The declaration goes in the header next to the serial one, and both call sites pass e.pool. A test should compare pooled against serial output for heights that are and are not multiples of 16, for both frame and field layouts.